The screen tester misjudges text that opaque views in front cover only in part. Typical cases are a keyboard toolbar over a form's last field, a panel sliding over a list, or a badge over the middle of a label. It handles a text hidden entirely, but a partly covered one should report only what can actually be read. It should also count a text as hidden when several views together cover it. Taps have the same problem: a tap on a partly covered button should land on the part that shows, not on the toolbar. If nothing of the button shows, the tap should fail.

Today `readableText` gets a single rectangle, `visible`: the part of the view's box that clipping ancestors and the window's edge leave. If that rectangle covers `own` to within a point on every side, the whole drawn text is returned. Otherwise each line is trimmed to the characters that show more than half their width, and a line whose middle is cut off is dropped. A single rectangle is enough for clipping, because nested clips intersect into one rectangle. An opaque view in front is different. A toolbar over the bottom leaves a rectangle, but a badge in the middle of a line leaves a frame-shaped area. Two panels that each cover half leave nothing, even though neither covers the text alone. So I can't fold covers into the one rectangle, and testing each cover against the whole view misses the case where they only add up together.

I will describe what shows as a list of non-overlapping rectangles. I start from the clipped rectangle and take each opaque view in front out of it in turn. Taking a cover out of a piece leaves at most four pieces: the band above and below it across the piece's full width, and what lies left and right of the cut between those bands. The pieces stay disjoint, and slivers thinner than a hundredth of a point are dropped so that rounding doesn't keep a view "visible". A general polygon would be heavier than this tester needs, since every view is an axis-aligned rectangle.

`readableText` then takes that region instead of `visible`. The full-text shortcut still applies, but only when the region is a single piece that covers the box within the one-point slack. Otherwise, for each line, I check whether its middle lies in a piece and collect the runs of characters each piece shows. A line read whole keeps joining its neighbours as before. A line read in part stands on its own line, and so does each part of a line that a cover cuts in two, so a badge in the middle of a line gives two readable fragments, not one joined string. When nothing remains, the text counts as not shown and `isVisible` should agree.

Taps need the same region. A finger placed in the middle of the view's frame would now hit the toolbar, so the tester has to aim somewhere inside what remains of the button. If the region is empty, it should raise `ScreenTestFailure` rather than tap whatever is on top. The code that gathers the opaque views in front probably already exists for the fully-hidden case; it still needs a look so it can return all covers, not just decide whether one covers everything.

The text tests use the fixed measurer at 10 points, where CJK glyphs are 10 wide, so a 120-point label holds twelve characters per line and wraps to three lines. The cases are:
- a panel beside the label, which leaves the text whole;
- a toolbar from the second line down, which leaves only the first line;
- a panel over the right half, which leaves six characters per line, each on its own line;
- a badge over characters five to seven of the first line, which splits it into two fragments and keeps lines two and three joined;
- two panels meeting at the middle of the second line, which together hide everything;
- a text view whose second line sits under a toolbar, placed using its `textBox` offset.

Each case checks both the text read and `isVisible`.

For taps, a 100-point button with a toolbar over everything below y 130 must still receive exactly one tap. Once a header covers everything above 130 as well, the tap must throw and the tap count must stay at one.